When a crawl cannot start, the exit status should say why, but today it is guessed from the output's state afterwards. A refused start can slip through as a normal finish, and resuming a crawl with nothing left to do can be reported as a runtime failure. A refusal, or a failure before any page, should always end with the runtime exit code and its reason on stderr. An already-finished resume should end normally. Scripts that chain or resume crawls depend on that difference.

Right now `begin` collapses everything into one bool: true only when `reporting` ran and the answer is `Running`. A refusal prints `refusalText` through `output.message`, but the caller can't tell it apart from a clean `AtEnd` or from `reporting` failing. So `runCrawl` falls back on a heuristic: if not running and either `output.hasFinished()` is false or `output.errors()` grew past `errorsBefore`, it exits with `kExitRuntime`. Whether a refusal counts as an error, or whether a run with nothing left marks the output as finished, depends on the output object and not on what actually happened. Either can go the wrong way.

I'd rather have `begin` return what happened: running, at end, refused, or failed. Those four cases are already separate inside it. `!ran` is a failure, `SearchSession::refused(answer)` is a refusal, and then `Running` versus `AtEnd`. The caller then exits with `kExitRuntime` on refused or failed and computes `running` from the result. The later code that runs `app.exec()` only when running and not finished stays the same. I could instead tweak the heuristic, for example by counting the refusal message as an error. That would still infer intent from side effects and would touch the output's error accounting.

Afterwards I need to check whether `errorsBefore` is still used further down. If it isn't, it becomes dead and should go. Tests should cover three cases: a refused start exits with `kExitRuntime` and prints the refusal text; a failure inside `reporting` exits with `kExitRuntime`; a resume with nothing left to do takes the normal path and does not return `kExitRuntime`.